The editor's tests are split between two base fixtures: the plain main-window one and a variant that also makes every dialog window. Tests choose between them for no clear reason, and each keeps its own small helpers for the same jobs, such as closing a dialog or switching tabs. I want one main-window fixture that every test in these suites shares, with the site panel tests moved onto it. Those tests should also close the style dialog the way a user's close box does, and their site-folder setup should be simpler.

The site panel tests derive from AllWindowsTest, which comes from its own fixture header. The help/about, keyboard, layout and dialog-button suites are moving to MainWindowTest, and the menu-and-Tools suite keeps AllWindowsTest only as a local alias of it. That tells me the main-window fixture now makes every dialog window too, so there is nothing left to choose between. SitePanelTest should include the main-window fixture header and derive from MainWindowTest. I expect that header to bring in the Qt list and text widget headers and std::filesystem, because this file still uses QListWidget and std::filesystem. I want to drop its own includes of those, but I need to confirm the fixture header really provides them before I rely on it.

When the style question is answered with -2, the dialog is dismissed by calling form->Close() directly. That is not what a user does. The help/about suite now goes through a CloseBox helper on the fixture for the same action, so I'll use CloseBox(form) here as well. The -2 answer then takes the same route as the title-bar close box, and the two suites stay consistent. I still need to check that CloseBox on a modal TForm3 ends the dialog with the result the panel treats as "asked, nothing chosen". The test that relies on -2 should still see StyleAsked counted and nothing inserted.

ShowTab is a one-line wrapper around Form1->PageControl1->SetActivePage. It hides which page control is being driven, and it is a per-fixture helper of exactly the kind this cleanup is meant to remove. I'll write the SetActivePage call directly in ClickFile, ClickTreeItem, the arrow-key test and the file-browser test. I'm not adding a shared tab helper, because only this suite switches tabs this way.

Site is currently assigned in StartPanel from a per-fixture counter m_sites. That gives each StartPanel call a fresh folder, "site1", "site2" and so on. It is more machinery than it needs to be. I'll make Site a member initialised to Dir.File("site"). That works because Dir belongs to the base fixture and is built before the derived members. StartPanel will then remove_all that folder and create it again, so the counter goes away. The edge case is a test that calls StartPanel twice, or a test that leaves subfolders behind. The file-browser test creates "sub", for example. remove_all covers both cases, since it clears the whole tree before the folder is recreated. What I have to watch is that the file and directory lists then point at the folder again. They should not keep showing a listing from before the delete. The code that sets their directory comes after the folder is rebuilt, so they probably re-read it, but I'll check for a test that calls StartPanel more than once.

Nothing outside this file should need changing for this suite. The fixture itself, with CloseBox and any item-clicking helper, moves alongside in other files. Which tests build SitePanelTest stays the same. The other expected values keep their form: the folder chain from "/" to Site + "/sub", row clicks, and caret positions.

The existing tests are what pin this down. They must still pass unchanged on the shared fixture. The -2 case must now go through the close-box path and still leave the page untouched. Running the suite in any order, including repeated calls to StartPanel within one test, must never show files left over from an earlier listing.